The probe of a classic row still builds and sends its request on its own, so it no longer goes the way a real upload does. An upload of a classic row now honours the run's proxy settings and the shared name lookup and connect, but the probe ignores the proxy and builds its request differently. Its result can then differ from what the upload would meet, which defeats its purpose. The probe should route, connect and send exactly like the upload. When the proxy text cannot be used, it should report that reason in place of a generic socket error.

Today ProbeClassic builds its request with BuildUploadRequest into one byte string. It takes the host from UploadAddress(row).Host() and asks options.transport.Redirection for a redirected address. A small lambda makes a fresh WaitControl for every step, with a deadline of max(options.timeout, one second) from that moment. The upload run has moved on. It now routes through RouteClassic, attaches the route's proxy to the connection, and prepares its request with PreparedUpload, passing the proxy's authorization. Its ConnectTo takes a timeout and a net::RunControl. The probe has drifted from that path, so it cannot show what the upload would see behind a proxy.

Rather than keep a second request builder next to the new one, I make the probe call the same pieces the upload uses. It calls RouteClassic on the row's URL and port and prepares a PreparedUpload with the proxy's authorization, or an empty string when there is no proxy. It then calls SetProxy on the connection and connects to route.host and route.port. The timeout goes to ConnectTo, and options.control goes to every step in place of the rebuilt WaitControl. I keep the one-second floor on the timeout. The host named in messages becomes route.shownHost, so a failure names what the connection went to, the proxy when there is one, as the upload's messages do. SendData now takes the prepared pieces instead of one string.

requestHead used to be cut from the full byte string. It now comes from the first piece, on the expectation that the head and its blank line sit in that piece. SocketFailureText needs the connection to handle the new SocketFailure::Proxy. For that case it returns ReasonText(connection.Why(), ...) with the built-in strings from LoadUiStrings("", ""). The other cases still say "no address for" the host and so on. Any other caller of SocketFailureText, and whatever still uses BuildUploadRequest, needs a look so nothing is left on the old API.

A test should probe a classic row against a local emulator with and without a proxy set. It should check that the head in the result starts with the request line the upload sends, and that the authorization header appears only when the proxy carries one. A proxy text that cannot be used should give the Why() reason as the failure. With no proxy, a closed port should still produce the socket failure text that names the shown host.